Functions in this header that produce player-facing text accept a TextCatalogue but quietly fall back to English when a caller leaves it out. A caller that forgets to pass the player's catalogue still compiles and shows English text in a non-English game. Every caller should have to state which language it means, so that a forgotten catalogue becomes a compile error and not a wrong-language screen.

Today family_formula, variant_formula, scaled_variant_formula, game_title and window_caption all default their `texts` parameter to english_texts(). A call such as game_title(settings) resolves without complaint, even in a path that holds a localized catalogue. The same default sits on many other text-producing declarations, such as advance_message, help_topic, rank_row_caption, generate_problem, the summary captions and show_solution, so I am making the catalogue required on all of them at once rather than leaving some with the silent fallback. I am not overloading or wrapping. A required parameter lets the compiler find every call site.

The English-only tables family_formulas, variant_formulas and scaled_variant_formulas really do want English, as their comment says, so their builder lambdas will pass english_texts() explicitly. The tests that compare game_title and window_caption against fixed English strings will pass english_texts() too. The expected strings, blanks included, stay the same. Any remaining caller that now fails to build still needs a look to decide whether it should get the active catalogue instead of English.